When a long club name is cut in the middle and it ends in a short marker set off by a dash or slash, such as "ASSOCIAÇÃO ATLÉTICA VILA NOVA - B", the cut shows only "ASSOCIAÇÃO…B". The word before the marker disappears along with the dash, so teams that differ only in their suffix can no longer be told apart. The cut should read "ASSOCIAÇÃO…NOVA - B", with the mark still between the words. A long last word, as in "… - BRASIL" or "… - SUB 17", should still stand alone after the ellipsis.

Today cutAtWords splits the text with wordsOf and treats every token as a word. If there are at least three tokens and the last one has three characters or fewer, leastTail becomes 2, so that "NOVA A" survives the cut. With "NOVA - B" the lone "-" counts as a word. The two tail words are then "-" and "B", and when room is tight the mark is all the cut keeps before the "B". Because the mark probably drops at the cut, what remains is "…B", which is exactly what the short-end rule was meant to prevent.

I don't want to special-case dashes inside the leastTail check. Instead, the units the cut keeps or drops should stop counting a bare mark as a word. I'll add a cutWordsOf that attaches any token made up only of characters that dropsAtCut accepts to the word after it, giving units like "NOVA" and "- B". A trailing mark with no word after it goes onto the last word, and a text made only of marks becomes one unit. Because the last unit can now be "- B", the short-end test has to look at the last real token inside it, via wordsOf(words.last()).last(). That is also why "- BRASIL" does not count as short: its last token is "BRASIL". The existing comment about the short last word still holds.

The test should turn the single "NOVA A" check into a table with room set just wider than the expected result. It should cover a plain "A" and "B", a hyphen, an en dash, a slash before a digit, "- SUB 17" which gives "…SUB 17", and "- BRASIL" which gives "…BRASIL" on its own. Each case's input text goes into the failure message. I should also check the other callers of cutAtWords to make sure the grouped units don't change their widths in unexpected ways.